The two benchmarks for publishing an unchanged calendar folder, with and without the index, each repeat the same setup: build the evaluated file, publish it into a "Kalender" folder, push the files' times an hour back, pick a later stamp, and check inside the loop that the publish wrote nothing. The copies can drift apart. Also, the warm-up publish that is meant to leave the index behind never has its outcome checked. I want that setup and check written once and shared by both benchmarks, and the warm-up publish verified like every timed one.

Right now BM_PublishUnchanged and BM_PublishUnchangedWithoutIndex each create an EvaluatedFile, publish its lists into file.dir's "Kalender" folder at Stamp, record the written count, call setFilesAnHourBack, and compute later as Stamp plus one day. Inside the loop, each compares the publish outcome against CalendarFileOutcome::Unchanged and calls SkipWithError with the same message. The first benchmark also runs one publish at later before the loop, so that the index is left in place, and it throws that result away. If that publish ever wrote files, nothing would flag it at the point where it happened.

I'll pull the shared state into a small struct whose members are set up by default member initializers: the file, the folder path, the count from the first publish, and the later stamp. The constructor only calls setFilesAnHourBack. This depends on declaration order, so file has to come before folder and folder before files, and the time shift happens in the constructor body, after the first publish. A const member function runs the publish at later, returns true when the outcome is Unchanged, and otherwise calls SkipWithError and returns false. I considered a benchmark::Fixture subclass, but a plain object built inside each function is simpler, because only these two benchmarks need this setup.

With that helper, BM_PublishUnchanged can run its warm-up through the same check. If the warm-up writes files, the run is marked as an error before the timed loop starts, and Google Benchmark probably does not enter the loop after that. Both loops break when the helper returns false. The variant without the index still removes PublishedIndex::FileName with timing paused. Both benchmarks still report the "files" counter from the initial publish.

Behaviour otherwise stays as it is: the same folder, the same stamps, the same error text. The check that matters is that both benchmarks still run to completion without being skipped, since that confirms every publish at the later stamp, the warm-up included, comes back Unchanged.